When a wave-out device is created, its worker thread can deliver the WOM_OPEN completion before the device handle is registered. A client callback that uses the handle at that point may find it unknown. The handle should be valid from the first callback onward.

Today wave_device_create fills in the device and then, under device->lock, starts device_thread and records its thread_id. Only after the lock is released and the thread is confirmed joinable does it call registry_add. The thread waits on the lock, so it sees its own id. Once the lock drops, though, it may already send WOM_OPEN and call back into the client. If the client then passes the handle to any entry point that looks it up in the registry, the lookup can fail because registry_add has not run yet.

I'll move registry_add ahead of the locked block, so the device is registered before the thread exists. The cost is the failure path: when the thread can't be started, the device is now in the registry and must come out with registry_remove before delete. The comment about the lock ordering moves to cover both facts. A test should have the callback use the handle during WOM_OPEN and see it succeed. It should also force thread creation to fail and check that the registry is left without the stale entry.